The app controller has grown into one flat class with a method for every feature: translating, toggling examples and meaning, saving words, opening the dictionary, tracking the previous application, and answering the platform's quit and reopen calls. Menu commands use their own command type, while code and tests call differently named methods directly. A bare boolean decides between reading and replacing. I want every user-facing command to go through one shared path, with the learning, saved-word and navigation features grouped by area. Behaviour must not change, and the learning tests should drive the controller the same way the menus do.

Today the learning tests drive the controller through a wide set of direct methods. `translateSelection(false)` starts a read, and `toggleExamples` and `toggleMeaning` open the side sections. `toggleSavedWord` marks or unmarks an entry, and `showSavedEntry` opens a dictionary entry in the popup. `nativeForExamples` reports the language for examples, and `showVocabulary` opens the dictionary window. `previousExternalApplication` exposes which application was in front before Velmora. Meanwhile the status menu and main menu dispatch a separate `MenuCommand` enum, and the quit path borrows platform-delegate names like `applicationShouldTerminate` and `TerminateReply`.

The underlying problem is that the controller offers two ways to trigger the same thing. A menu click goes through `MenuCommand`, but a test or an internal caller invokes a named method. Those paths can drift apart, and the tests then exercise the path users don't take. `translateSelection(bool)` is also unreadable at the call site: `true` means replace and `false` means read, and nothing in the call says so.

My plan is a single `Command` type shared by the menus and the controller, plus a `controller->run(Command)` entry point. Reading becomes `run(Command::read)`, replacing becomes `run(Command::replace)`, and the dictionary becomes `run(Command::vocabulary)`. Features that aren't top-level commands move behind accessors grouped by concern. Examples, meaning, saved-entry display and the native language go on `learning()`. The saved-mark toggle goes on `savedWords().toggle()`. The previous-application tracking goes on `navigation().previousApplication()`. I considered keeping the old methods as thin forwarders so callers wouldn't have to change. I'm rejecting that because it keeps both vocabularies alive and the controller's surface stays as wide as before. Renaming the quit API to `Controller::QuitAnswer`, `beginQuit`, `quitApproved` and `quitBudget` belongs to the same cleanup, since the controller shouldn't speak the delegate's language.

The mapping has to be exact. `translateSelection(false)` must become `run(Command::read)` and `translateSelection(true)` must become `run(Command::replace)`, never swapped. `run(Command::vocabulary)` must still hide the popup, show the dictionary, write "dictionary show" to the journal and remember the editor as the previous application. Going back from the dictionary still has to return to the home window. Toggling the saved mark must stay a no-op unless a translation is ready, which is exactly what the state loop in `SavingDoesNothingUnlessATranslationIsReady` checks. Opening a stored entry must still request the meaning only when the entry has none.

This reaches well beyond the learning tests. The Launch and Translation tests use `run(Command::settings)`, `ui.runMenuCommand(Command::read)` and `translation().showSample(false)` in place of `showDemo`, and `reopen()` in place of `applicationShouldHandleReopen`. `DesktopUserInterface` switches its menu callbacks and `installStatusMenu` / `installMainMenu` signatures to `Command`, and its dispatcher becomes `run`. The tray's `setMenu` probably needs the same type change, which I still need to check.

For the tests, I keep every assertion as it is and change only how the controller is driven. That makes the suite a check that behaviour is preserved. Examples and meaning still open one at a time. Reopening either section issues no new model calls, and the example prompt is generated once. A failed meaning section stays open and retries, and a failed example request leaves the phase ready. Saved entries are enriched by later examples but not recreated after deletion. Opening a stored entry centres the popup with no anchor. If any of these break, the regrouping changed behaviour rather than just names.